Two benchmark sources each keep their own private copy of the same helper that builds a synthetic "DM" sensor data line. A change to the line format has to be made in both places, and missing one lets the benchmarks drift apart. The line generator should be defined once and shared by both benchmarks.

Right now this benchmark file, which drives a TestPty through CommsCheckThread, defines DataMessage(int n) in its anonymous namespace. It formats a fixed "DM 00 …" record with snprintf into a 128-byte buffer, inserting n % 100000 and (n * 37) % 100000 and ending with "\r\n". The LineAssembler parsing benchmark defines exactly the same function. I'll move it into a shared header under a halyard::bench namespace and include that header in both files. A using-declaration for halyard::bench::DataMessage keeps every existing call site unchanged, so nothing else in either file needs editing.

The one thing I need to watch is name clashes. Both files already have `using namespace halyard`, and CSensorModel has a member that is also called DataMessage. A member is not a free function, so I don't expect trouble, but I should still compile both benchmarks to confirm. The output has to stay byte-for-byte the same as before, including the 128-byte cap and the CRLF line ending. The simplest check is to assert that DataMessage(0) and DataMessage(1) produce the same strings as the old local copies.